Loading a long list of entries into the list is slow, because each line is appended on its own and the view lays everything out again after each one. I want a way to append many lines, each with its amount, in one go, so large imports stay responsive.

Today `append` creates one `QListWidgetItem`, stores the amount under `kCentsRole` and calls `addItem`. Callers loop over it, so the view is told of one row insertion per line and relays out every time. A bulk function should hand all the texts to `addItems`, which the view hears as a single insertion. The amounts then go onto the new items, found by index from the count taken before the insert. Each `setData` still emits `dataChanged` from the model, and that would bring back the per-line relayout. The amounts are never displayed, so I block the model's signals with a `QSignalBlocker` while setting them. Blocking the list widget's own signals would not help, because the notification comes from the model.

The texts and amounts must be the same length, so I assert on that. Indexing from `first` lets the new lines follow existing contents. One risk is sorting: if it is enabled on any list that uses this, the new items may not sit at `first + i`, so that needs a look. Blocking the signals also hides these changes from any other listener on the model, which I should check for. Tests should append onto a non-empty list and check that each row keeps its text and that `cents` returns the matching amount. They should also cover empty input.